Searching for a pattern that matches nearly everywhere, such as `0000` over a large file of zeros, spends too much time handing chunks between threads: each chunk costs several context switches. Chunks should hold more per hand-off so dense searches run faster, without letting memory grow.

Right now `held_per_chunk` is 128 KiB, and the chunk sizer picks a chunk's byte range from the density of finished chunks so that it holds about that many bytes of lines and offsets. On dense input that yields many small chunks, and each one needs a few hand-offs between threads. The comment will record the numbers: for `0000` over 64 MiB of zeros on 2 cores, about 3,300 context switches at 128 KiB versus 900 at 512 KiB, with 6% less time and roughly 1,000 more page faults from the lines in flight. I'll raise the target to 512 KiB and keep `largest_chunk` at 32 MiB.

`chunk_limit` is currently defined as 8 times `held_per_chunk`, so raising the target would quietly quadruple it, and `board_limit` along with it. I'll pin `chunk_limit` at 1 MiB, its present value, to keep memory bounded as before. The sizer tests hard-code densities in bytes that assume 128 KiB. I'll rewrite them relative to `held_per_chunk` so they still check the same growth, rounding and reset behaviour.